Two test files each define their own free helper called `offer` at namespace scope, with different parameter lists, for building a `BookingOffer`. Having the same generic name with two meanings across the test suite is confusing and fragile if the tests share a binary. Each helper should have a distinct name that says how it builds the offer. Test behaviour must stay the same.

In this file, `offer(fee, accepted, city)` builds a `BookingOffer` whose venue id and name come from the fee. Another test file defines its own `offer(venue_id, fee, accepted, city)`. Both are ordinary external-linkage functions. Because their signatures differ, they currently act as overloads rather than a clash. Even so, it is unclear at a call site which builder is meant. If a third file adds an `offer` with a matching signature, or the tests get compiled together, linking or overload resolution could break. I could mark each one `static` or wrap it in an anonymous namespace, but that leaves the confusing shared name in place. I prefer names that describe the key input: `fee_offer` here and `venue_offer` in the other file. Wrapping them as well would still be reasonable.

This is a pure rename. The default arguments and the body stay the same. In this file I update every call site, including in `NoHumanOrNoPressureDrawsNoMore` and `TheftTakesTheBestPaidOfferAndLeavesTheRestSorted`. I should also search for any remaining `offer(` helper calls elsewhere in the file, while leaving unrelated identifiers such as `booking_offers` alone. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is preserved.